The game harness plays whole scripted games but keeps no record of which moves were played. It also cannot drive a single computer move or a single user move by coordinates. Tests need the move list, and they need to step a game move by move, for example to replay a known line or to check a promotion choice.

GameRun currently reports only Ticks, Ended and Status after PlayScriptedGame has run. Nothing in it says which half-moves were made, so a test can check how a game ended but not how it got there. I'll add a Moves vector holding every half-move from both sides, as real-square coordinates with a lower-case promotion letter such as e7e8n. Using real squares rather than EngineSquare values keeps the record readable and independent of board orientation. For that I need a RealSquareName helper that maps an engine square through the current orientation.

For single steps, I'll split out PlayComputerMove and PlayUserMove. They reuse the pacing that PlayScriptedGame already uses instead of copying it into each test. PlayComputerMove returns "" if the computer has not moved within the cap. PlayUserMove returns EnterUserMove's code and recomputes the computer's budget only after a legal move. Tests should pin down the orientation mapping, the promotion letter, the empty result at the cap, and that an illegal move leaves the budget unchanged.